If the script, source or destination named to the tool is a FIFO or a device, the tool can hang on the open while it waits for a writer or reader. It can also try to "replace" something that is no file. It should refuse any path that exists but is neither a regular file nor a directory, with the same messages and exit codes a missing or uncreatable file gets. A run should never wait on a pipe.

Right now run_steps opens the script and the source with InStream::open. It creates the destination with OutStream::open in replace mode, after same_file checks against the script and source. Nothing looks at what kind of thing a path names. Opening a FIFO for reading blocks until some writer appears, and a device path would be "replaced" as if it were a file. The usage header promises that a bad script or source never creates the destination, so the refusal has to happen in the same places and return no_script, no_source or no_destination.

I'll add a small check that is true when a path exists, is not a directory and is not a regular file. Directories are left out on purpose, because open already fails on them and reports them the usual way. For inputs the check runs before opening. Opening on its own can't be the test, since the open itself is what blocks. After a successful open I also ask the stream whether it is_regular and close it if not. That covers the path being swapped between the check and the open. The destination gets the pre-open check only, added beside the same_file conditions. The header comment that describes the exit paths needs a line saying non-regular files are refused before opening. The comment above the destination check gets the same.

Tests should pass a FIFO as script, as source and as destination. Each should finish at once with the matching message and exit code, and no destination should be left behind. A nonexistent destination must still be created as before.